The trailing comments in the geometry structs, GeometryInputs and BoardGeometry, are aligned unevenly, so this part of the header doesn't match the project's formatter output. A separate test helper has a for loop that runs past the line-length limit. I'd like both brought in line with the formatter so that a format check passes cleanly. Behaviour should stay exactly the same.

In GeometryInputs, the comments after layoutNo and boardSize start one column to the left of those on boardSizeStep, absolutePitch and stoneSizeStep. In BoardGeometry, pitch has extra spaces before its comment, padding it to the same column as extent and lineWidth. The formatter lines up trailing comments across consecutive lines. It also seems to treat a line with no comment, such as halfPitch, as a break between groups. That explains why pitch stands alone with a two-space gap, and why extent and lineWidth share their own column.

This is whitespace only. No default changes: layoutNo is still 1, boardSize 19, pitch 7, extent 133, lineWidth 1. The treeText loop in the other file gets split onto two lines for the same reason. No new test is needed. The existing geometry and tree-text tests should pass unchanged, and the formatter should then report nothing to fix.